Extracting image results from a provider reply blows up on nested "image_url" objects. Each level walks that member twice, so a deeply nested reply never finishes and a URL at the bottom is collected an exponential number of times. Every JSON value should be entered once. A long walk should also end when the calling task is stopped. Repeated candidates should still be skipped without a quadratic scan.

Today the walk over a reply reaches an object's "image_url" in two ways. It is walked as the nested image member, and it is walked again along with the other members. That doubles the work at every depth: forty levels of nesting never finish, and the innermost URL lands in the list 2^40 times. The duplicate check, repeats_earlier, scans every earlier candidate for each one, which is quadratic. I will walk "image_url" in one place only, where nested values go. A text "image_url" is only read by its name through the address members, not walked as a string too.

extract_image_results will return an ImageResultWalk with the number of values visited and a stopped flag. The walk takes TaskContext::current() once and polls that task's stop condition every so many steps, so ordinary replies finish whole and a huge one notices a cancel. unrepeated_candidates replaces repeats_earlier and keeps the same rule: equal text under the same source, or equal text with the same type hint. Callers need updating for the new return type. Tests should pin the visit counts at depth 40, the single-visit total on a mixed reply, the updated table rows, and an early stop for a cancelled task.